The scripted driver that runs the program from a command file cannot reproduce some of the cases we now need to check. When a drop-down list is open, "keys", "key" and "type" still send to the focused widget underneath it, while the real window system gives those keys to the list. Scripts cannot make a program timer, such as the sales-list refresh, time out at a chosen moment while the seller is typing. They also cannot read back the documents list. Scripts should be able to do all three, so that refresh-while-typing cases can be reproduced and checked.

Today every key command in the driver picks its target with QApplication::focusWidget(). That covers "keys", "key", and each character of "type". When a combo or lookup editor has its list open, the focused widget is still the editor underneath, but a real keyboard goes to the popup. So a script that opens a list and types into it is testing something the seller never does. I'll put the choice in one place, a small helper that returns QApplication::activePopupWidget() if there is one and the focus widget otherwise. All three commands will use it, so they cannot drift apart. The error texts about no widget having the focus stay as they are. I'll note the popup rule in the header comment next to "keys".

The bigger gap is timing. The data object has FGoodsTimer, with an interval of 300000, and FSalesTimer, with an interval of 200. The case I need is the sales list being read again while a cell of the focused sale is being edited. Waiting for the real ticks in a script is either far too long or a race against the typing. So I'm adding "fire NAME MS". It checks the arguments right away. A missing name, a delay that doesn't parse, or a negative delay returns an error. A delay of 0 is fine. Then it schedules a single shot MS milliseconds later that times the named timer out once. Because "type" waits between keys with the event loop running, a fire sent just before a "type" lands in the middle of the typing, which is exactly the case I want.

For the timeout itself I don't want to change the timer. Shortening its interval or restarting it would change what the program does after the test. The tick handlers are private, and QTimer::timeout is a private signal that can't be emitted from outside. QMetaObject::invokeMethod(timer, "timeout") reaches it by name, and the slots connected to it run as they would on a real timeout. The interval stays as it is.

Finding the timer by name means the timers need object names. The data object's constructor has to set "FGoodsTimer" and "FSalesTimer", and I'll make sure it does. The lookup tries frmMain's children first, then the TMidasData behind GetTerminalData(), reached with a dynamic_pointer_cast, so the driver now includes data/MidasData.h. I look the name up again when the shot fires, so a timer that is gone by then is skipped quietly instead of being touched.

To check the result, the driver needs to see the documents. "sales" prints one "@ sale I|DONE|KIND|FOCUSED" line for each row of grvwSales. It uses RowValue on the "done" and "idkind" columns. An invalid done counts as 0, and FOCUSED is 1 only on the view's FocusedRow(). I still need to look at what GetColumnByFieldName returns for a missing field, but both columns should exist on that view.

A script test should pin down several things. Typing into a new row of the focused sale, firing FSalesTimer partway through, then finishing the typing should leave the row with the full code and quantity. In the same run, "sales" should show the same document focused and, where another document was paid on the server, that one marked done. A second script should open a drop-down list, move through it with "key", and check the chosen value. An unknown timer name or a bad delay should return the error text.